Turning a large BD1 file back into a document uses far more memory than it should. The tool reads the whole file into a byte buffer, builds the entire document text in memory, and only then writes it out, so all of it is held at once. I want the document to go to disk as it is produced, without ever holding the whole text. A failed write must still leave no partial document under the final name. The console stages and their messages should read exactly as they do today.

Today ReverseFile opens the input and reads every byte into a local vector with ReadBd1Stream. It hands that vector to ReverseBd1Bytes, which parses it into reversal.reading, prints the BD1 check and the block count, runs CheckDocumentable, and then has WriteBlocksDocument fill reversal.document with the complete text. Only after that does ReverseFile pass reversal.document to WriteFileAtomically. For a file with many blocks, the raw bytes, the parsed blocks and the whole document text all sit in memory together, and the text is the largest of them. That is the cost I want to remove.

The writer side now has a DocumentSink interface and StreamBlocksDocument. StreamBlocksDocument hands the document over in pieces and returns false as soon as the sink refuses one. What I need in this file is a small FileSink that forwards each piece to an AtomicFile's Write. ReverseFile then creates an AtomicFile at DocumentPathFor(path), streams into it, and calls Commit only when the whole document was taken. Any other outcome calls Abandon. This keeps the all-or-nothing guarantee that WriteFileAtomically gave. Two other routes are worse. Building the string and then writing it keeps the memory cost. Opening the final path directly would leave a truncated document behind whenever a write fails partway. Keeping the adapter here, rather than teaching the writer about files, lets the writer stay independent of any file type, and the tests can use their own sink.

The console stages are shared by both paths, so I am moving them into CheckReading. That covers kBd1Check, the fault print with kMark and kNegativeCount, the block count, kDocumentBuild, and the obstacle print. It returns NotBd1, NotDocumentable, or Written, where Written means the build stage still needs its ending. ReverseBd1Bytes still parses with ReadBd1FileBytes, calls CheckReading, and builds the in-memory text, so whatever relies on it keeps the same output. On the file side, ReadBd1File reads straight into reversal.reading, probably without the caller holding a separate byte buffer. Its failure still maps to InputNotOpened or InputNotRead as before.

The order of messages needs care. In the old flow, kDone closed the build stage before kWrite was printed. Now the building and the writing are one pass, so I print kDone after streaming and kWrite after that. A failed create, a refused piece, or a failed commit then all show up as kFailed on the write stage and return NotWritten. That matches where a write failure used to be reported. If Create fails, the && skips streaming entirely, and Abandon still runs. So AtomicFile's Abandon must be harmless on a file that was never created, and I need to check that.

Edge cases: an input that opens but cannot be read must not create any output. That holds, because the AtomicFile is constructed only after CheckReading passes. A document with no blocks still streams its header and Eof pieces and is committed. A sink refusal partway through must not leave a temporary file behind, which Abandon covers. Any other caller of ReverseBd1Bytes, or of ReadBd1Stream for this path, may need a look, because ReverseFile no longer goes through either of them.

For tests, the writer test already covers the main contract. The pieces joined together must equal WriteBlocksDocument's text, and a sink that refuses the second piece must leave StreamBlocksDocument returning false after exactly two pieces. At the file level, I would pin two things. First, a successful reversal produces the same bytes as before. Second, when the document cannot be written, the outcome is NotWritten and nothing exists at the document path. The console transcript should also keep the same stage sequence for the success case and for each failure.